The playfield tests do not check that the next-piece preview box goes where it is placed. It should land at the given position before it is shown and while it is shown, and it should keep its size. Without such a test, a regression in positioning could go unnoticed.

The playfield model tests already check that SET_SNP shows and hides the box from PreviewForm. Nothing checks that MOVE_PREVIEW places it. I want one test on a TSTAKKO built with a null parent. It moves the box to 40,75 while hidden and checks pos(), then shows it with SET_SNP(true) and checks the position survives being shown. It then moves the box again while visible, to 310,12, and checks that too. Finally it checks that the size is still 160 by 160, so a move cannot also resize the box. It ends with SET_SNP(false) so the box does not stay up.

Testing the hidden case matters most. Showing a widget can reset or clamp its position, and the move has to hold across that. The 160×160 expectation should probably be checked against the form's real size before I rely on it. The two dialog test files now use a shared ComparePlacedComponent from form_layout.h, but pos() and size() are all this test needs.